Today, when the file manager's "Split with" hands the program a file that is itself a .qmf piece, the program opens the quick-join window instead of offering to split that file. A file given with "-s" should always open for splitting, even if it looks like a piece.

Right now DecideStartWindow looks only at the last argument. If that argument's extension lowers to "qmf", it picks StartWindow::QuickJoin and works out the join folder from the path. Nothing checks whether the caller asked to split, so a "-s" from the "Split with" entry is ignored for pieces. I want to note whether the first argument is exactly "-s". When it is, the qmf branch must not be taken and the call should fall through to the normal split handling. Dropping the qmf check altogether is not an option, because a plain double-click on a piece should still open quick join.

One edge case is "-s" given alone. Then the last argument is the switch itself, not a path, so I return the default decision, the same as for no arguments. Tests should pin down that "-s" plus a .qmf path does not give QuickJoin, that a bare .qmf path still does, and that a lone "-s" gives the default.